When a firmware upgrade step on the worker thread runs long, the ticks that piled up behind it are not all discarded: the first of them is still handled at once, so a block goes out straight after the step instead of on the next real tick. The wish is that no block is sent after such a step until a tick arrives while the upgrade thread waits again.

Today the worker hook in TFirmwareUpgrade::Launch filters ticks by wall clock. It keeps a shared lastTick and skips a kEventTick that comes less than kTickPeriod / 2 after the last one it handled. After a long step the queued ticks all arrive at about the same moment. The first is far from lastTick, so it passes and triggers a block. Only the rest are dropped. The filter also reads SystemClock, which does not follow virtual time. And a real tick that comes while the thread waits can still be skipped if the last handled tick was recent. What I actually want is a rule based on queue state, not on timing: ticks that queued while a step ran are dropped before the worker waits again, and a tick that arrives during the wait is handled. That belongs in PolledWorker itself, as the dropQueuedTicks setting, so that TInternetDownload can use the same behaviour. The hook then shrinks to forwarding the event to job->Handle, and I switch the Settings to designated initializers.

Other commands queued between the ticks must be kept in order. Tests should cover this. A PolledWorker test should post a mix of ticks and one other command behind a blocked step, with the setting on and off. A FirmwareUpgradeJob test should hold the image lock during preparation, queue ticks, and check that no block write happens until a fresh tick arrives.